The test for the Save Page button on the picture-page dialog checks two things at once. After its happy-path check it also walks through the "Replace Spring3.htm?" prompt, answering No and then Yes. The dedicated data-driven test for saving over an existing page also covers that prompt and its answers, but it does not check that No is the default button. The coverage should live in one place: the dedicated test alone should pin the replace question and its No default, so each behaviour has a single obvious test.

The earlier test now does more than its job. After confirming that pressing Command7(0) writes Pages/Spring3.htm with the sample content, it writes "kept" over that file. It then loops over No and Yes, checking each time that the last prompt reads "Replace Spring3.htm?", that its defaultButton is MessageDefault::Second, and that the file is replaced only on Yes. Separately, savePageOverAnExistingOne with its _data rows covers the overwrite checkbox ticked and unticked and the list of answers. It asserts the asked texts, "Replace Spring1.htm?" or nothing, and whether Spring1.htm ends up as sample() or "kept". The only thing the duplicate loop adds that the dedicated test lacks is the default-button check.

So I'll remove the loop from the earlier test and let it go straight on to the title edit. In savePageOverAnExistingOne I'll assert the default button only when the prompt was actually shown, which is when overwrite is false. When overwrite is true there is no prompt, so prompts.shown().last() would refer to some older message. That is why the check must be guarded by !overwrite. It runs after the asked-list comparison has confirmed that exactly the replace question was the new prompt, so last() is that question. I'll also update the comment above the _data function to say that No is the default.

The catalogue-backed refusal case stays as it is. I should make sure the earlier test's later steps don't rely on the "kept" write or the extra prompts. Dropping them should only remove state, but I'll check that nothing later counts prompts.shown() in a way that assumed those prompts.